When the steel selection window loads its catalogue, any rows it cannot read are currently dropped without the user ever being told. At startup I want those row problems reported in the same error dialog that already lists missing catalogues. If only one kind of problem occurs, the dialog should show just that one. The user should get a single dialog, not two.

Today `run` shows the main window and, only when `problems` is non-empty, opens one `dialogs().error` with the "Catálogos ausentes" heading followed by the problems joined with blank lines. Row-level failures in the steel catalogue never reach that point, so a partly broken catalogue shows up only as missing entries. I will build the text in a local `message`, look up the steel window through `windows.find("TEscolhe_Aco")` with a `qobject_cast`, and append its `row_problems()` when that text is non-empty. The blank-line separator goes in only if something is already in `message`. The error dialog then opens once, and only if `message` ends up non-empty. A second dialog call for the steel window would work too, but one combined message avoids stacking modal dialogs at startup.

The null check covers the cases where the window is missing or is not of the type I expect. `row_problems()` returning a QString probably needs adding or checking in `TEscolhe_Aco`. Tests should cover four cases: only catalogue problems, where the text is unchanged; only row problems, with no leading separator; both kinds, joined by a blank line; and neither kind, with no dialog.